There is no way to move equaliser settings between this program and other tools that read and write parametric EQ text files, with lines such as "Preamp: … dB" and "Filter 1: ON PK Fc … Hz Gain … dB Q …". Users want "Import EQ…" and "Export EQ…" in the File menu, working on the equaliser page shown.

Export should write what is typed in the boxes. Import should fill the boxes as a single undo step. It should say what it had to adjust, or that every value was taken as it is. A file with a filter type it cannot use is refused and nothing changes.

The window now has one exchange command in the File menu, "Import measurement…". This test file covers it: a refused import, keeping the measurement in the configuration, a fit that fills the boxes as one undo step, and a cancelled fit. Nothing reads or writes a parametric EQ file. The core probably already has a reader and an import step for such files, with message keys in the text catalog. What is missing is the window side: a command object, two menu entries and two slots on CSonvexDlg that hand off to it. The tests here should pin down that behaviour.

I want import to follow the fit: it fills the boxes and leaves the stored parameter set alone, recorded as one history step labelled "EQ import". A user can then look at the result, undo it in one go, or store it the usual way. Writing straight into the parameter set would skip that review and would behave differently from the fit, which sits right beside it in the same menu. Export follows the same idea from the other side. It takes the typed values even when they are not yet stored, because those are what the user sees and means to share.

The ten-band round trip test types a gain, a frequency and a Q into the boxes, exports them, and checks the file. It should hold "Filter 1: ON LSC Fc", a "Gain -7.0 dB" field, "Fc 1234 Hz", and no Preamp line. The test then reloads the stored channel and settles the history so the boxes differ, and imports the same file. The boxes must come back exactly as typed. The single message must say "Every value was taken as it is.", and the undo command must read "Undo EQ import". Export also reports once, with an information icon.

The eight-band test covers the harder cases. A file with an "LP" filter on line 2 is refused. The message must name the type in quotes and the line, and the boxes must stay as they were. A file with a preamp and two peaking filters out of order must be placed in frequency order. That puts the 200.4 Hz filter in band 1, rounded to 200, and the 1000 Hz filter in band 2, whose 13.5 dB is held to 12. Bands left over keep their frequency and Q and get 0 dB of gain. The preamp of -3.4 dB becomes -3 on the Gain2 box, and the report says this is Gain2 of channel L.

The report lists each adjustment on its own line, such as "filter 1: gain 13.5 dB → 12 dB", "filter 2: frequency 200.4 Hz → 200 Hz" and "preamp -3.4 dB → Gain2 -3 dB". The test compares those lines literally, using the arrow character. Those strings come from catalog keys. The core tests check that the readers' templates match the catalog rows, so the window should show the catalog text and not build its own.

Adding two menu items shifts the menu checks elsewhere. The startup test's list of menu texts grows from 26 to 28. The main window test's command order gains 32813 and 32814 right after 32812, the measurement import. The header comment of this test file should also mention the EQ export and import. I still need to look at how the file name asker and the message catcher reach the new command object, so that both tests run without dialogs.